Page settings, printer page geometry, page count and the active-signatures hook all sit on the general process state today, next to unrelated settings such as AutoOpenItem. Output state should be kept in its own place belonging to the output code. The tests for output commands, printer page, preview, startup and report printing should then read and reset that state there.

This test file, for the output commands, reaches the current page settings through the shared Process object from base/processstate.h. The print command test resets Process.CurrentPageSettings before printing. The page-setup test saves the settings, reloads them from the report row with LoadPageSettingsFromRow, checks PageOrientation against whether the dialog was confirmed, and then puts the saved settings back. After the move, those fields belong to a separate OutputProcess object declared in output/outputstate.h. The tests must include that header and use the new name, or they will not compile.

I keep the base/processstate.h include here because this file may still use other Process members. Some of the other test files drop that include. The startup test still uses Process.Settings.AutoOpenItem, which shows that only the output fields move. I only rename; I do not change behaviour. The tests should still pin down the same things: a landscape confirmation saves orientation 1 and a cancel keeps 0, and the shared settings are restored afterwards so later tests are not affected.